Saving a sheet should write each cell straight into code page 932, instead of first building the UTF-8 text of the whole sheet and converting it afterwards. The saved bytes must not change for any ordinary cell. That includes empty cells, numbers, quotes and commas, line breaks, tabs and NUL, half-width katakana, characters the code page lacks, and very long cells. There is one wanted difference: a cell that ends in the middle of a UTF-8 character must lose only that character. It must not swallow the comma after it, because that shifts every later cell in the row out of its column.

Today the writer builds UTF-8 comma text with `appendCell`, `appendCommaText` and `appendLine`. It quotes cells that need it, doubles quotes, and turns line breaks and NUL into spaces. The code page 932 bytes then probably come from running `utf8ToCp932` over that whole text. The converter replaces a malformed sequence with "?" and skips as many bytes as its lead byte announces, limited only by the end of the input. So if a cell ends with a cut sequence such as "\xE7\xB7", the skip can run past the cell's end and eat the comma that follows. That shifts the rest of the row. Converting one cell at a time limits that skip to the cell.

I plan to make the writer a template over the target code: one instance emits UTF-8, the other appends each cell's conversion through a new `appendUtf8ToCp932`. The quoting decision can be made on the converted bytes. Code page 932 keeps ASCII where it is and puts no byte below 0x40 into its double-byte characters, so a quote, comma, blank or line break found after conversion is the same one that was there before it. Plain printable-ASCII cells, which make up most of a sheet, can be copied unconverted, but only if `cp932KeepsPrintableAscii()` holds. I will not hand-roll a separate cp932 quoting path, because one writer shared by both codes keeps `sheetFileText` and `sheetFileBytes` in step.

Buffer sizing needs care. Output grows ahead of time, using row byte counts from `Sheet::rowTextBytes` and walking cells through `forEachCell`, and is cut back at the end. Quoting can double a cell. An ASCII character that the table maps to two bytes needs more room than its input, so the converter must grow the buffer in that case. Cells at `kMaxFieldChars` in ASCII, kanji cells at that bound in characters (three times that in bytes), and a row whose cells together pass the bound while none does alone are where the sizing could go wrong.

The tests should pin the equivalence broadly. For a set of cell kinds placed in the load-name, remarks and glyph columns, plus a row of two near-bound cells, the saved bytes must equal `utf8ToCp932(sheetFileText(copy))`. Row 2, the settings row, should end up the same in both sheets, since saving may normalise it. The kinds are empty, a number, all printable ASCII, a lone space, commas and quotes among kanji, CR/LF/tab/NUL, half-width katakana, the ideographic space, characters the code page lacks, the delete character, and the long cells. A second test covers cut characters: mid-kanji, after ASCII, a truncated four-byte lead, and a lone two-byte lead. For each, it should check that the cell ends in "?" and that the next column still holds its own text once the bytes are decoded, split into lines and split on commas.